The test helper processes each carry a private routine that makes a blocking call on the session bus before printing "ready". This waits until the store's match rule is registered, so the parent test doesn't race signals it would miss. The wait should come from the shared test support instead, so every helper settles the same way.

Today rename_added_place and follow each call a file-local sync_with_bus before announcing readiness. It grabs the session bus with g_bus_get_sync and issues a GetId call to org.freedesktop.DBus, asserting a reply. The idea is that once a call round-trips, the bus has also processed our earlier AddMatch, so the store will see signals the parent emits after "ready". That logic is really about the store's listening setup, not this file. Other test programs probably need the same guarantee, and a copy living here can drift from whatever the store actually does.

I'd replace both call sites with a shared lodex_test_settle, placed right after the store and the recorder or signal handlers exist and before "ready" is printed. Then I'd delete sync_with_bus. That helper still needs to be written, or checked, in the common test support so it carries the same round-trip guarantee. The ordering is the thing to pin down: a signal the parent emits right after reading "ready" must reach the recorder or callback every time, not just most times.